The planning context builds its own environment-grid view from the handler's `env_grid`, `env_origin` and `pitch`. The stateless queries read the grid through a separate reader. Having two readers means the planner and the stateless calls can drift apart: they may accept different inputs, reject bad inputs with different messages, or handle strides and dtype conversion differently. I want the planning context to read the environment grid exactly as the stateless queries do. A boolean grid should still be read in place without copying, since it may be gigabytes of mostly untouched pages.

Today `PlanningContext`'s constructor reads the grid itself. It tries to cast `env_grid` as a 3-D CPU bool ndarray. If that fails, it converts the grid with `np.asarray(..., dtype=bool_)` and throws a value error naming the shape if the cast still fails. It then fills a `gristane::GridView` with the data pointer, shapes and byte strides, and keeps the grid object alive in `grid_owner_`. Origin is validated with `as_f64`, `require_shape` and `require_finite`, and the pitch must be positive and finite. The stateless queries perform this same job in their own reader, so the validation and conversion logic exists twice. This duplication is the real problem. I'd rather call the shared path than keep two copies in step.

The plan is to call `gristane::api::grid_view` from `api.hpp`, passing the three handler attributes and a buffer member. The view then points into memory whose lifetime the context owns. I'm replacing `nb::object grid_owner_` with a `cellpath::py::StridedView grid_buf_`, which is probably what the shared reader fills and keeps alive. I still need to check what `grid_view` does for a non-bool or non-contiguous input. It must still keep an in-place view for bool arrays and convert other dtypes only once. Otherwise the zero-copy behaviour for large grids is lost.

Some edge cases could change in ways users notice. The error text for a wrong-rank grid, a bad origin, or a non-positive or non-finite pitch now comes from the shared reader. Pitch is still cast to double at the call site, so a non-numeric pitch fails there, before the reader runs. Tests should confirm several things: a bool grid is not copied (the view's data matches the array's buffer); an int grid is accepted through conversion; a 2-D grid, a wrong-length origin, a NaN origin, and a zero or infinite pitch are all rejected; and the planner and the stateless queries agree on the cells they see for a strided (sliced) grid.